The host tests, and the places that find the running program's folder, assume Linux. They read /proc/self/exe to locate the executable. The plug-ins folder test also expects ELF-specific loader messages such as "not an ELF file" and "no section .qvrsrc". On a platform without /proc, or one whose modules are not ELF, these tests fail even when the host behaves correctly. The host should find its own executable on each platform it supports, and the tests should check for the platform's own "not a module" and "no resources" problems.

Today three places in the host each call read_symlink("/proc/self/exe") to find the executable: defaultPluginsDir, besideExecutable in OwnModule, and thisExecutable in the Inkscape command. The plug-ins folder test does the same to copy the test program in as NoResources.aip. It then matches literal problem strings from the ELF reader. Two assumptions are baked in: /proc exists, and every module is ELF. Neither holds on Windows, and the comment about emulators shows that even on Linux this path is fragile.

I'll rely on a single executablePath() in files/ExecutablePath.h that returns an optional path, so each caller keeps its own fallback. defaultPluginsDir falls back to "plug-ins", besideExecutable to an empty path, and thisExecutable to "quorvane". In the test, executablePath().value() is fine because a missing path should fail the test loudly. The expected strings should not be written into the test. They should come from a test-side header, ModuleReaderWords.h, which gives kNotAModule and kNoResources per platform. The test program still serves as a real module of the platform's kind that has no resources of ours, so the two problems stay distinct.

The assertions should keep pinning down the counts: one plug-in, one filter and two problems. They should also keep the order, with Broken.aip first and NoResources.aip second. Each failing find should print the actual problem text so a mismatch on a new platform is readable. The NoLoadableModuleIsAClearError case uses the same kNotAModule words. Related porting work goes along with this. Paths from the command line are read as UTF-8. An export macro for the entry point handles dllexport versus visibility. The Inkscape "HOME is not set" message now also mentions APPDATA.